When the results are shown in English, the chart legends still show the built-in cause names in Russian, "Брак" and "Другие". These labels should be translated like the other legend words. A cause whose name comes from the input file must keep that name as it is. Otherwise the English output mixes in untranslated Russian text.

In ComputeResults, each cause's legend text is built straight from v.Nazv_Prich. This happens for all four AddCauseBars calls: Chart1 with its count and share, Chart2, and Chart3 both plain and corrected. The other parts of those legends already come from ResultsWords (causeTimes, causePerProduct, causeCorrected), so only the name itself is left in Russian. ResultsWords is getting a causeNames map. The English set maps "Брак" to "Rejects" and "Другие" to "Other", and the Russian set leaves it empty.

I look up the name once per cause with ResultsWords::Or(words.causeNames, v.Nazv_Prich, v.Nazv_Prich) and use that local in all four calls. Using the raw name as the fallback means Russian output does not change. It also means a cause named by the file keeps its name untranslated, which is the rule we want. Doing one lookup keeps the four legends consistent, so Chart3's corrected series carries the same name as its base series.

A test should build English results with a "Брак" cause and a custom-named cause. It should check that the first shows as "Rejects" in every chart and the second stays verbatim. A second test should check that the Russian output is byte-identical to before.